When an install is cancelled partway, for example when the next disc is refused, the files and folders that run already wrote stay on disk. They would also end up in the uninstall log. After a cancel, the user should be left with exactly what they had before. That means earlier installs in the same destination and their uninstall log stay untouched, and nothing queued to run afterwards is left over.

Today a cancel during the worker's run stops the install and sets nInstallError to kInstallCancelled. The aInstalledFiles and aInstalledFolders lists still hold what this run created, and aRunAfter may still hold entries. Nothing removes those files. BeforeQuit would then probably record them in the uninstall log. I'll add a main-thread undo that works through both lists in reverse: it unlinks each file, then removes each folder only if it is empty. Deleting the whole destination tree instead would destroy an earlier install living in it. From an emptied folder I walk upward through its parents, but only while the path stays strictly below strDestination, because the user may have picked that destination as an existing folder. Afterwards the lists and aRunAfter are cleared and bWorkerRan is reset.

The test needs to exercise nested destSubPath segments ("Deep\Er\App") so the parent walk runs. It also needs a pre-existing Earlier/kept.txt plus a log, and a refused disc after two folders have gone in. It should pin down that only the earlier tree and the log remain, that the file list and aRunAfter are empty, and that BeforeQuit leaves the earlier log byte-identical.